When a conductor is taken over from the conductor database or an exchange record, its diameter is only checked for being zero. A negative or vanishingly small diameter, such as 1e-30 mm, passes the input check and reaches the calculation engines, which can end the program on it. Such a diameter should be refused with a clear message in German and English, with the focus sent to the database button.

Right now the conductor-data checks in Pruefungen_Leiter_Widerstandsmodell have one rule for the diameter at step 3: Seildurchmesser == 0 gives the "no diameter given" message on Command3. Any other value is accepted. A diameter from a data set never goes through a text box, so nothing else limits it. Values like 1e-30 or negative numbers are outside every conductor, and the engines' correlations have no value there. That can end the program instead of producing a message. The other check file is getting range tests built on Eingabegroesse limits through Im_Bereich, so I'll use the same shared limit for Seildurchmesser here and not hard-code a second number. That means including frame/eingabe_grenzen.h in this file.

I'll add a second rule at step 3, right after the zero rule, so an exact zero still gets the "no conductor selected" wording and only a nonzero out-of-range value gets the new one. It stays on tab 1 with focus on Command3. The message gives the range as 1 to 1000 mm and points the user to "- Aus Seildatenbank auswählen -" in German and to Q-LIM in English. That text has to match whatever limit the shared table actually holds for Seildurchmesser, which I still need to check. A test should take over a conductor with diameter 0 and one with 1e-30. Each should give exactly one message with the expected title and opening text, focus on Command3, no exception, Eingabe_ok false and an empty result caption.